Several test files, and at least one decoding header, have drifted from the project's formatting style. Some lines run well past the column limit. Some table entries and initializer lists pack several items onto one line in uneven columns. Some short statements are crammed onto one line after a case label or an [[unlikely]] attribute. In the conformance-engine tests, a few add() calls and map-entry cases are too long to read or review comfortably. The goal is for these files to match what the formatter produces, so that later edits show only real changes. Behaviour stays the same.

The conformance-engine tests build their cases in two ways. One is a chain of add(name, setter lambda, expected hex) calls in WrittenWhen. The other is a brace-initialized table in MapEntries, where each row is a name, an input hex string, the expected map contents and the expected error text. Most rows fit on one line. A handful don't. The "int32 min" call with its long expected encoding overflows. The "map in key order" lambda has two statements jammed onto one line. Four MapEntries rows also run past the limit: "later entry of the same key wins", "value of negative length", "value whose end overflows" and "failed value is not stored". Each has either a long hex string or a long error message.

No logic is wrong here. These lines were just never run through the formatter, and the other touched files have the same problem. The rate and float tests have tables packed several entries per line, and a very long decimal literal. The decode header has single-line [[unlikely]] branches and parameter continuations aligned to the wrong column. When someone next runs the formatter over a file they're editing, all of this shows up as noise in their change. So I'd rather settle it once, in a change that does nothing else.

I'll apply the formatter's own output rather than hand-wrap things differently. That means accepting its sometimes odd choices. An add() call that doesn't fit gets broken after the open paren, with the arguments on continuation lines. A lambda with more than one statement gets expanded into a block. A table row that doesn't fit puts each of its four fields on its own line. Short rows stay as they are. I'll leave the tables as they are rather than restructure them into named helpers, because that would be a real change to the tests and not a formatting pass.

The main risk is changing a value by accident. Each hex string, each Rep("ff", 8) or Rep("80", 9) concatenation, and each error string must come through byte-for-byte identical. The two "negative length" rows expect the exact text "proto: negative length found during unmarshaling". The failed-value row expects "proto: Val: illegal tag 0 (wire type 0)". These must not be split mid-string unless the split is a plain adjacent-literal concatenation. In the float test that is the intended approach: the huge decimal is broken into adjacent string literals, which the compiler joins, so the parsed text is unchanged. The "map in key order" lambda still touches key 2 before key 1, so it still checks that entries are written in key order and not insertion order.

In the decode header the only edits are whitespace and line breaks. The statement governed by each if ... [[unlikely]] moves to the next line without braces. That is the same single-statement body, so it adds no control flow. The parameter lists of ReadLength and DispatchField are only re-aligned and re-wrapped. Their signatures do not change.

No new test is needed, since behaviour doesn't change. The check is that the suites still build and pass with the same set of case names. A formatter check run over these files afterwards should also report nothing left to change. Whether other files in the tree still need the same treatment probably deserves a separate look.